The scan-coordinate check in the test helpers only confirms that each loaded point, mapped back through the cloud's scan frame, lands near the file's coordinates. It never confirms the reverse, that the frame maps the file's coordinates onto the stored model point. A frame whose two directions disagree can therefore slip through. The check should test both directions and keep the tolerance in file units.

Right now expectScanCoordinates takes each PointRecord, runs it through cloud.frame.toScan, and records the worst per-axis gap to the matching file triple. That only shows toScan is a left inverse of wherever the readers put the points. It says nothing about whether the frame's forward mapping matches the readers' placement. If toRead, shift or scale were wrong in a way that toScan happens to cancel, or if a reader placed points with its own arithmetic instead of the frame's, this check would still pass. The forward map needs to exist in ScanFrame as toModel, computed as (toRead(file) - shift) * scale, documented as matching the readers' placement up to rounding.

In the helper I compute m = toModel(file) and take the largest per-axis gap to p. That gap is in model units, so I divide it by frame.scale to bring it back to file units and keep one tolerance for both directions. The worst value is the larger of the two gaps, and the existing negated comparison still catches a NaN in d, but not a NaN in back, since std::max(d, back) then returns d. The frame's scale is presumably never zero; that still needs a check. A test should fail when the reader's placement and toModel disagree.